Some lines in this source file run past the project's line-length limit. The one-line AllowedControl helper and the line-slicing statement in WhyNotAJobFile are examples. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

AllowedControl is written entirely on one line. It accepts tab, newline, carriage return, form feed and 0x1A. In WhyNotAJobFile, each line's string_view is built with a conditional inline in the substr call: npos when no further '\r' or '\n' is found, otherwise end minus start. Both lines are too long. I am making the same kind of wrap elsewhere in the project, for example the long t.edit(...).number chains. The cause is cosmetic and the fix must keep behaviour identical.

For AllowedControl, I give the body its own lines and leave the condition untouched. For the substring, I could just break the call across lines. Pulling the length into a named local, though, makes the npos-versus-distance choice easier to read, and the value is exactly the same. The edge case to keep is the last line with no terminator, where substr with npos takes the rest of the text. Tests should not need to change. Running the existing job-file detection tests will confirm nothing moved.